The preview window is built at start-up, and its page picture is drawn at that moment even if the user never opens the preview. Drawing that picture loads text faces, which costs more than building the whole main window. Start-up should not pay for a picture nobody may see.

Right now TfrmPreview::PaintPage renders the whole page into a QImage: it fills the background, then draws each caption with QPainter, which pulls in fonts. It then hands the image to pbPage->SetSurface. PaintPage runs when the form is built, so the cost falls on start-up. I move the drawing into a const DrawPage that returns the picture. PaintPage then only gives pbPage a callback through the new PaintBox::SetSurfaceSource. PaintBox runs the callback the first time it paints or its surface is read, whether through Surface() or PixelAt. I prefer this over holding off on building the form, because the rest of the form can still be created as it is today.

There are some edge cases. Later calls to PaintPage just replace the pending callback, and a plain SetSurface drops any pending one. The lambda captures this, which is fine because the box belongs to the form. Since DrawPage is const and reads m_page only when it runs, it draws from the page state at paint time, not the state when PaintPage was called. Callers that read pixels still get the drawn picture. A test should check that Surface() and PixelAt return the same image that eager drawing produced.